Filters in a channel's configuration cannot hold a double quote today. A start with one is refused as "holds a double quote", so a drawtext with quoted text cannot be used. A single-quoted filter with an escaped apostrophe outside the quotes, such as 'Bob'\''s', also reaches the transcoder broken. I want filters written with ordinary single-level quoting (single quotes literal, a backslash escaping the next character) to reach the transcoder's filter graph meaning what they say, double quotes included. Line breaks in filters must still be refused.

Today esc puts a backslash before every ':' and every '\' and copies everything else as it is. The transcoder's filter graph reads the text at two levels: the graph first, then each filter's options. Inside single quotes the extra backslash keeps ':' and '\' literal for the options reading. Outside quotes the graph reading takes the backslash off again. The trouble is an apostrophe escaped by a backslash outside quotes. The backslash gets doubled, the graph reading turns the pair into a literal backslash, and the apostrophe then opens a quote where none was meant. A double quote is worse: the filters travel inside a double-quoted word of the argument string, so one would end that word. That is why tovu_records_have_line_break refuses any filter with a double quote.

The change I plan is to make esc track state while it scans: whether it is inside single quotes and whether the previous character was an unquoted, unescaped backslash. An apostrophe that such a backslash escapes is written as "\'". The options reading then also sees it as literal, and the quote state does not flip. Any other apostrophe is copied and flips the state. A double quote becomes "'"'". That closes the word's quotes, puts the double quote between single quotes and reopens the word, so the graph receives a plain double quote. I prefer this to keeping the refusal, because quoted text in filters like drawtext is a normal need. I also prefer it to a separate escaping pass, because the quote state has to be known in the same scan that adds the backslashes. The escaped flag is not set by a backslash that is itself escaped, so a backslash pair like "\\" does not carry over to escape a following apostrophe.

With double quotes handled, tovu_records_have_line_break only checks filters for line breaks. Its header comment and the comment on strcpy_esc need rewording to match. While I am here, _tovu_make_filter_args should return early unless nb_sources is 1, instead of ignoring the count and relying on the layout. _tovu_make_output_args never used nb_targets, so I drop that parameter from its definition and declaration. Every call site will need a look and an update for the shorter signature.

On tests, the case that expects a refusal for a drawtext with double quotes has to go. New cases should fix the exact escaped output for a filter with a double quote, for 'Bob'\''s', for ':' and '\' inside and outside quotes, and for a doubled backslash followed by an apostrophe.